The audio platform header does not match what the project's code formatter produces. The parameter continuation lines of the pure virtual build_input_stream sit one column off the opening parenthesis, and the InputDataCallback alias is wrapped differently from the formatter's layout. I want the header formatted cleanly so that formatting runs stop producing noise in unrelated diffs, with no change in behaviour.

The header declares InputDataCallback as a std::variant of three std::function types, one each for int16_t, uint16_t and float spans. It also declares build_input_stream on the device interface. Both are correct, but the layout differs from the formatter's. The continuation parameters of build_input_stream are indented one column short of the opening parenthesis. The alias lists one alternative per line aligned under the variant, while the formatter breaks after the equals sign and packs the alternatives up to the line limit. The other audio sources probably have the same drift: misaligned parameter continuations, multi-line short case labels, and long lines. So I am running the formatter over all of them together rather than hand-editing one file.

I am only re-running the formatter, not adjusting its rules, so the result stays reproducible. The declarations must stay token-for-token the same: the same variant alternatives in the same order, because code picks them by index with std::get<2>, and the same override signature in the implementations. No new test is needed. A clean build plus the existing microphone tests should pass unchanged, and a dry run of the formatter on this header should report nothing.